When a verified copy runs, the hash-ahead reader opens each source file by its host path, hashes it, and closes it. The copy then opens the same path a second time. That costs a second lookup and open for every file. The reader's handle should be kept so the copy can use it instead. Digests must stay trustworthy, and no handle may leak or exhaust the process's descriptor limit.

Today hash_one opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, stats it into seen, hashes it, and always closes the descriptor. The copy then calls fs_open_host_read on the same host path and passes its stamp to fs_hash_ahead_take, which compares it with seen. I want the reader to keep the descriptor, but only when the read succeeded. The header comment for the reader should then say that it keeps the file open for the copy. I also need a header call that lets the copy take the handle once, giving back the handle (or an opening error) and a stamp shaped as fs_open_host_read gives it. It returns false when the copy must open the file itself. Since that call's signature uses FsStamp, the forward declaration has to move above it.

Keeping descriptors open has a cost. Each kept handle counts against RLIMIT_NOFILE, so I only keep them when the limit is unlimited or large enough, using a constant that is a multiple of AHEAD_FILES. Any entry that is dropped or stopped without being taken must close its handle, so nothing outlives the list. The copy site changes too: it tries the reader's handle first and falls back to opening by path.

The existing test should now run each case twice, once with the handle taken and once with the file opened again. It should check that a handle is taken only once, that a replaced or rewritten file still forces a rehash, and that the count under /proc/self/fd returns to its starting value.